The office reports are prepared with no way to stop them. On a big master dataset the user waits behind a busy cursor and cannot cancel. Preparation should show the preview's progress window, whose "Storno" stops it. Stopping should simply end the command: no preview and no error message.

Today OfficeReports::run calls its own prepare(current, &message) inside a BusyCursor scope. When the result is null it shows the message as an error. A failure and a deliberate stop can't be told apart, so a stop would surface as an error. report::prepare now has an overload that takes the Preview, shows its progress window, and returns no report when "Storno" is pressed. DealReports and GraphStats already move to that overload and guard preview.show with a null check. I'll do the same here. I load the template myself with ReportTemplate::load(templatePath(), &error, &message) and pass it and input(current) to report::prepare together with preview_.

Then there are two ways to get no pages. A failed load leaves t empty, and the load's message is shown as an error. A stop leaves t set and pages null, and nothing is shown. The older local prepare helper probably still has other callers, possibly tests, so I'll check before touching it. A test should cover two cases: a missing template gives exactly one error message, and cancelling progress gives no preview and no message.